The queries module exposes only the all-movements query window (FrmQAll) to the shell. Users need the receipt, issue and scrap query windows too, opened by their names FrmQIn, FrmQOut and FrmQScrap. Without registration the shell cannot open them.

Right now registerWindows makes a single shell::registerWindow call. That call passes the name "FrmQAll" and a lambda that constructs FrmQAll with the parent widget. The three new movement windows, FrmQIn, FrmQOut and FrmQScrap, each take only a QWidget parent. They are thin FrmMovementQuery subclasses built on the receipt, issue and scrap queries. The shell has no way to build them until they are registered under their names.

I could copy the lambda three more times, but four near-identical lines is noise. Instead I'll put a small templated helper in an anonymous namespace. It takes the window type and a name, converts the UTF-16 literal with QString::fromUtf16, and creates the factory. Each registration then fits on one line, and adding more windows later stays trivial. I also need to include the three headers.

The registered names must match the class names the shell looks up. A test could open each name through the window registry and check the resulting type.